The operation tests refer to operations by magic item numbers ("operation 15", RunOperation(15) and local constants such as 12, 14 and 16). If the menu order ever changes, these tests quietly run the wrong operation, and a reader can't tell which operation is meant. I want the tests to name the operation they exercise by its caption or action, and I want one test that checks each menu item's caption and that it runs its own operation.

Right now the root-finder tests call RunOperation(15) to reach "Raízes de polinômio", and the section header says "operation 15". The other suites do the same with their own constants: kShowRootPlot = 12, kSquarePolynomial = 14, kFrequencyResponse = 16, and kListPolynomial/kListRoots as 10 and 11. Each of those tests depends on the menu's index order, not on the operation it means to test. I add a small RootsOperation() helper to the fixture. It calls workbench::PolynomialRootsOperation with registers(), parameters(), the console and dialog(), and it runs inside app.Guard, so an escaping fault is handled the way it is when the user runs the operation. I rename the section header to the operation's caption. The other suites get the same treatment, calling SquarePolynomial, FrequencyResponseOperation, ListPolynomialOperation, ListRootsOperation and root_plot().Show directly.

Calling the operation directly skips the menu, so the link between menu item and action needs its own check. That goes in a separate test in the vessaw suite. It walks every workbench::Operation enumerator and checks the caption at that index. After "Iniciar" it runs the operation and checks the first logged line, "Raízes de:" for this one. It also asserts that the case table covers kOperationCount entries, so a new operation can't be left out. The roots tests' expected logs and their rescue-dialog handling stay exactly as they are.